On Windows, saving a file through writeFileSafely fails when the final step tries to rename the finished temporary file into place, because the temporary file is still held open at that point. The result is that outputs cannot be written on Windows at all, neither new files nor replacements. Saving should work on Windows the same way it does elsewhere. The data goes to a temporary file beside the target first, and the target then appears whole or not at all. If the write or the move fails, no stray temporary file should be left behind.

Today writeFileSafely first checks whether the target exists when replacement is not allowed. On Linux it may try an unnamed O_TMPFILE write. Otherwise it writes the bytes into a QTemporaryFile in the target folder, calls giveUsualPermissions, closes it, and renames it into place. On Windows that rename goes through moveOnWindows, which calls MoveFileExW. The trouble is that QTemporaryFile::close does not really release the handle; it keeps it open until the object is destroyed. Windows refuses to move a file that has an open handle, so the move fails every time.

I could try to coax QTemporaryFile into letting go, but its handle lifetime is internal, and relying on it is fragile. Instead, on Windows I will drop QTemporaryFile entirely and write a plain QFile that I control myself. I will write it, flush it, close it, and only then call moveOnWindows. That makes a separate Windows-only path, writeThenMove. writeFileSafely returns it directly under _WIN32, and the existing QTemporaryFile path stays for everything else. The old _WIN32 branch inside that path goes away, and the rename-or-link logic becomes POSIX-only.

The temporary name needs care. I will put it in the target's own folder so the move stays on one volume, name it after the target with a leading dot and a .part suffix, and add a random hex string from QRandomGenerator. I will open it with WriteOnly plus NewOnly so I never truncate or adopt an existing file. If the open fails but the file turns out to exist, that is just a name collision, so I retry. If it fails for any other reason, or after attempt reaches 100, I report WriteFailed with the QFile error string. Before that loop I check that the target's folder exists and return FolderMissing if not. Without that check a missing folder would surface as a confusing write error.

On failure I capture errorString before closing, because close can change it. If write did not write all the bytes or flush failed, I remove the temporary file and return WriteFailed. If moveOnWindows fails, I also remove the temporary file and pass its error through. The replace flag goes straight to moveOnWindows, which already chooses whether MoveFileExW may overwrite. The earlier AlreadyExists check in writeFileSafely still runs first. Whether moveOnWindows also reports a collision with a target that appears in the meantime as AlreadyExists still needs a look.

giveUsualPermissions only does anything off Windows, since on Windows its body was an empty cast. With no QTemporaryFile on Windows it is no longer called there. So I move it inside the non-Windows block, drop its internal #ifdef, and add the QRandomGenerator include.

Tests on Windows should pin down a few cases. A new file gets written with exact contents. An existing file gets replaced when replace is true. AlreadyExists comes back when it is false. A missing folder yields FolderMissing. After each of these, no ".*.part" file may remain in the folder, including when the move is made to fail, for example with a target held open by another handle. Existing POSIX tests should keep passing unchanged.